The arc-tangent tool should treat a field holding only spaces as unfilled, just like an empty one. Today such a field counts as filled and gets parsed as a number. It should behave the same as leaving the field blank: nothing is drawn when line 1 is incomplete, and only line 1's direction is drawn when line 2 is incomplete.

`runArcTangent` decides what to draw by calling `isEmpty()` on each raw input. If any of `x1`, `z1`, `a1` is empty, it returns an empty run. If any of `x2`, `z2`, `a2` is empty, it calls `drawDirection` for line 1 and stops. A field holding only whitespace is not empty, so it reaches `ReadNumber` inside the try block. That probably fails there, and the user gets the failure path instead of the intended early return. The fix is a single shared test, `allFilled`, that takes each group of three fields and returns true only when every one has real content. Patching each `isEmpty()` call to trim first would repeat the same logic six times, and other tools probably need the same rule.

I need to confirm that `allFilled` exists and that it trims. If it does not exist, I add it next to `ReadNumber`. Tests should check two cases. First, spaces in `x1` give an empty figure. Second, spaces in `z2` give only the direction drawing, with no error. Fully filled inputs should behave as before.